The LV2 UI reads the host's ui:scaleFactor only once, at instantiation. If the host later changes the factor, for example when the window moves to a monitor with different DPI, the editor stays at its old size. The UI should accept scale-factor updates from the host at runtime, rescale its window to match, and report the new size to the host, so the editor stays correctly sized.

Today the constructor calls OfferedScale. That function looks up urid:map and the options feature, maps ui:scaleFactor, atom:Float and atom:Double on the spot, and walks the option list once. The result goes into FHostScale, and nothing reads options again after that. Also, FHostScale is set before the effect even exists, so the window cannot be built at that factor from the start. For runtime updates the host needs the options interface (opts:interface) in the UI's extensionData, and its set call has to reach the same parsing.

I'll map the three URIDs once in the constructor and keep them in a small TLv2UiUrids member. They default to 0 when there is no map, and in that case the parser returns 0. OfferedScale becomes a pure ScaleOption(urids, options) that tolerates a null list. The constructor then applies a found factor through SetHostScale after effOpen. SetOptions feeds the same parser for later updates. SetHostScale ignores the call when there is no effect, or when the factor is not greater than zero (which also rejects NaN). It gives the module the nearest of its editor scales, as a VST 2.4 host would, and then tells the host the new size. HostScale() now reports the factor the window actually took. The description gains opts:interface, and the extension-data lookup probably needs to return the options interface. Tests should cover: a float or double factor, both initially and via set; a wrong size or type being ignored; a non-positive factor being ignored; no urid:map; and a resize notification on change.